The bridge has its own caller struct (a local flag plus URL), while the permission code has its own `app::Caller`. Every permission-check callback gets window and webview labels as separate arguments and must rebuild an `app::Caller` by hand. The bridge should hand callbacks one ready-made caller, so they stop duplicating that conversion.

Right now `classify_caller` returns a `bridge::Caller` with a `local` bool and a copied URL string. The dispatcher then calls `permitted(command, window, webview, caller)`. The test host helper, the app bridge installer, and probably other callers all build an `app::Caller` from those four pieces, each mapping `local` to `CallerKind`. That is the same glue written in several places, with two caller types that mean nearly the same thing. I'll move `app::Caller` and `CallerKind` into their own header so the bridge can include it without pulling in permissions. `classify_caller` becomes `caller_kind`, which returns only the kind. The dispatcher builds `app::Caller` once from the request's views, which stay alive for the whole call, and `PermissionCheck` narrows to `(command, caller)`.

In this test helper, the lambda still records the call. It now reads the window label, URL and local flag from `caller`. It still lets "echo" through from the "payload" window and passes `caller` straight to `permissions->check`. The existing tests should keep passing once their permission callbacks take the new `(command, caller)` signature. The caller-kind test should assert that `caller_kind(url) == local` gives the same results that `classify_caller(url).local` gave. A URL that fails to parse must still count as remote.